Today there is no way to get an issued invoice's e-invoice (XRechnung CII or UBL, or ZUGFeRD) on its own. This matters most for invoices issued before e-invoices were kept. Requesting one should always return the same bytes, however the data have changed since, so that the customer's copy and the archive agree.

Right now belegSpeichern stores the e-invoice XML alongside the issued document, but only when one is handed in at issue time. Invoices issued earlier, or issued while their data were incomplete, have none in the archive. Regenerating on every request would drift whenever customer or position data change afterwards. So I'm adding gespeicherteERechnung. It first looks in DocumentArchive for an entry of the format's kind and returns that verbatim. Only if none exists does it build the document, once, and store it. For ZUGFeRD the hybrid should wrap the issued PDF, so the customer keeps the document they actually received.

The result struct carries a code plus a German message. That lets the caller, runEInvoiceCommand, map each outcome to an exit code. The outcomes are done, missing invoice, unissued invoice, incomplete data and error. A cancellation invoice is modelled from the cancelled invoice under its own number and date, and one that cancels a credit note gets no e-invoice at all. Tests should check that a second request gives identical bytes even after the data change, that each format starts correctly ("<?xml" or "%PDF-"), and that an unissued invoice is refused.